The calculator tape is handed its calculator window as a bundle of loose pointers and a stored callback. The paste callback could be left empty, and the widget, context or settings pointers could be null without anything catching it. The window's other parts, the options and the mode switch, are moving to plain references to the collaborators they need, and the tape should do the same. Its behaviour must stay exactly as it is: placement, the kept tape, hiding along with the calculator, recall into X, and passing keys back. What should change is that the dependencies become explicit and cannot be missing.

Today CalculatorTape takes a Window struct that holds a QWidget pointer, a ProgramContext pointer, a std::function paste callback and a WindowSettings pointer. Every use goes through that struct: window_.widget for the event filter, parenting, geometry and focus; window_.context for the settings path and the error box; window_.settings for the open, kept, size and position options; and window_.paste for Recall. CalculatorWindow::BuildParts fills the struct with `this`, the address of context_, a lambda that forwards to display_.PasteText, and the address of settings_.

The struct buys nothing here. All four members always point at objects that belong to the calling window and live at least as long as the tape. Any of them could still be left defaulted to null or empty, and the compiler would not say a word. The paste lambda only hides the real collaborator, CalculatorDisplay, behind a type-erased function. The same cleanup is happening to WindowOptions, ModeSwitch and NotificationArea, which now take references, so the tape should follow that pattern.

My plan is a four-argument constructor: the window as a QWidget*, const ProgramContext&, WindowSettings&, and CalculatorDisplay&. The members become a `QWidget* const` plus three references. I keep the widget as a pointer because Qt APIs want one, such as installEventFilter, the TapeWindow parent, sendEvent and FrameMargins, and the comparison in eventFilter is against the watched object. Recall then calls display_.PasteText directly. I considered keeping a narrower callback only for paste, but holding the display itself matches the other parts and removes the need for `<functional>`. In the header I forward-declare CalculatorDisplay and include its header only in the source file.

The behaviour has to stay exactly the same. The event filter still hides the tape when the calculator hides and remembers that through hiddenWithCalculator_. PlaceOnScreen still falls back to a spot beside the calculator's frame when the saved position is (-1, -1). KeptFile still returns an empty string when the settings path is empty. Because the members are now references, the class can no longer be copy-assigned. That is fine, since a QObject can already be neither copied nor assigned. Nothing here ever checked for null, so nothing is lost by dropping the pointers.

Outside this file, the header changes its constructor declaration and members. CalculatorWindow::BuildParts constructs the tape as CalculatorTape(this, context_, settings_, display_). I still need to confirm that display_ is declared before tape_ in CalculatorWindow, so that it outlives the tape during destruction, and that no other place builds a CalculatorTape::Window. The tape menu item's toggle, with its WindowReady guard, now probably goes through the window's command table, which is outside this file.

For tests, recalling a tape line should put that line's result, as given by pivella::Tape::ResultOf, into X through the display's paste reader. Opening and closing the tape should update TapeOpen in the supplied settings. The first open should place the tape to the right of the calculator, or to its left when the right side has no room. Hiding the calculator window should hide a visible tape, and a failed Save As should still report through the context's error box.